The command-line plotter can only draw curves of one variable and write them as pictures (png, svg, pdf, bmp, wmf, emf). Users who work with functions of two variables get nothing from it: there is no way to plot a contour map or a shaded map of an expression in X and Y, or of the modulus of a complex function, from a script. Nor can the plot's data be written as a DXF drawing or as plain text for other tools. These should be possible from the command line. A map that fails to evaluate must report the error and the expression and leave no file behind, just as curves do.

Today the plot tool takes one or more expressions and a sampling range on X, adds a curve per expression to a TGraph, and renders it through the picture writers. The format table pairs each user-facing name with a TPictureFormat, so every output is a raster or vector picture. Nothing samples over a Y range, and nothing writes the graph's layers as data. The contour and shaded maps, DXF output and text series all exist elsewhere in the plotting library for the interactive windows. The command line just never reaches them.

I want the format table to say what kind of thing a format produces, picture, DXF or text, rather than growing special cases by name. dxf and txt then sit beside the picture formats. They carry a placeholder picture format that is never used. Maps should show exactly the sampled X and Y ranges, as the contour window does, so I fix both axes' limits to the options' ranges and turn off marker clipping. Auto-scaling could leave a margin around the data. Complex maps need the complex evaluator, given the calculator's complex form, and the expression preparation that AddCurve does inline should become a shared helper so maps and curves prepare input the same way.

These tests pin behaviour from outside. For the contour map I can't easily check the shape of the lines in a picture, so I compare two runs of sin(X)*cos(Y) at four and twelve levels, counting pixels darker than mid grey. The richer map should have more than twice as many dark pixels. I add a DarkPixels helper next to ColouredPixels for this. The legend is turned off so its text doesn't blur the count. For the shaded map, coloured pixels should cover more than a third of the image. For the complex case, |comp(X,Y)| is the distance from the origin, so its levels are circles. Written as text to standard output, the result only has to contain a TSeries block. Checking the exact circle geometry would be fragile.

The text format needs a precise check. X^2 sampled at three points from 0 to 2 should give eight lines. It starts with "TSeries", has the point count 3 on the fifth line, and the last two rows begin "1 1 " and "2 4 ". That checks the layout and values without tying the test to the trailing columns. For DXF I check the structural markers: it starts with a SECTION group, has LINE entities, and ends with EOF. The expression's upper-cased name should appear as the layer name, so a CAD user can tell the maps apart.

Edge cases matter around failure. A map of 1/(X*Y) on a three-by-three grid from -1 to 1 hits zero at its centre. The tool must exit with status 1, print "error: Division by zero" and name the expression "in 1/(X*Y)". It must leave the directory empty, with no half-written picture and no temporary file, matching the existing curve test for 1/X.

Beyond this file, the option parser probably needs the contour, shade, levels, y-range and complex switches, the usage text should mention them, and the writing step must branch on the output kind. Whether text and DXF to standard output go through the same temporary-file path as pictures still needs a look.